When someone adds a new stored preference, the preferences window saves a change to it only if the field is also in the list that the window walks over. Nothing catches a missing entry, so a new setting can silently fail to save. The tests should fail when this happens.

The test already checks that PrefsFile::keys() has exactly 36 entries. Its message tells whoever adds a key to raise the count, extend records(), and update the save/restart and default-value tests. It says nothing about forEachField. As the comment I'm adding explains, the preferences window stores a change only to the fields listed in forEachField, so a key that is missing there is read and written by the file layer but its edits are never saved. I'll count the fields by running forEachField over a default SettingsSnapshot with a lambda that increments a counter. Then I'll compare that count with the key count.

There is one subtlety. Three fields are kept without a key: both CompAtterConvert fields and kxConv.KeepMacSpecific. So the expected total is keys().size() + 3, not an exact match. Counting like this is cheap, but it only checks the number of fields, not which ones. It catches the usual mistake of forgetting a line. The failure message should say plainly to add the line to forEachField.